The tests turn their UTF-8 Chinese literals into the GBK text that the code and message boxes produce, but they do it with a helper of their own. They should use the project's shared UTF-8 to ANSI conversion instead, so the tests and the code agree on one conversion.

Across the test files, every UTF-8 Chinese literal goes through `ansi(...)`. That covers file names like 程序单_, message box texts such as "文件不存在." and "excel操作“…”失败!", GBK folder names, and printer names. `ansi` probably comes in through `message_box_catcher.h` or the other test support headers, which needs a look. It is a second conversion living next to the one in `win/text.h`. I want a single definition, so I will call `utf8_to_ansi` everywhere. Each file will include `win/text.h` directly rather than depend on some other header pulling it in. Once nothing calls `ansi`, I should check whether it can go.

The conversion must match byte for byte under code page 936. `RunsUnderTheChineseCodePage` already pins this: `GetACP()` must be 936 and 模板 must become `\xC4\xA3\xB0\xE5`. The printer-name test relies on 长 being two bytes to get its cut lengths, and on 乗 having a backslash trail byte. The `GetUgPath` long-path test pads a path with 长 and then 'x' up to 254 bytes. These existing assertions should keep passing without change.